The editor Save benchmark judges a Save that creates a new week against a budget built from a single small commit multiplied by the number of statements the Save runs. That baseline is wrong. The seeding statements insert a row for every member into indexes led by the member, so each one writes pages across the whole table and costs far more than a one-row commit. The budget should instead come from what the Save's own statements cost when each is committed separately, measured on the same file in the same run. The small-commit figures should still be printed for comparison.

At present the bench times the Save inside `pool.CommitSecondsAround`, which gives the cost of one small commit measured around the Save. It then sets the budget to `kSaveBudgetFactor * kStatementsPerSave * commitMs`. That treats each of the Save's statements (the week row, six seeding statements, the game row and four follow-ups) as if it cost one small commit. The header comment says the same thing: twelve single-row commits.

That assumption fails for the seeding statements. Each one inserts a row per member into tables such as tblPicks, tblSeason, tblWeek, tblRunAway and tblRunHome, plus a row per team into tblResults. The member-led indexes mean every insert touches pages scattered through the table. Committing such a statement alone costs much more than a one-row commit, so the small-commit proxy misjudges what committing one by one really costs. The budget ends up measuring the wrong thing.

The fix is to measure the real baseline. I'll write a helper that runs the same statements on `pool.Db()` outside any transaction, so each commits on its own. It adds a tblSchedule row through a table recordset and reads the new WeekID. It runs the five per-member inserts and the tblResults insert for that week. It adds a tblGames row and reads GameID. It then runs the tblSchedule counter update, the TieGame update, and the away and home result queries taken from a `clsData` instance via `qryAwayResults` and `qryHomeResults`. Using the catalogue's own query text keeps the baseline matched to what the Save actually runs, so I need to include `core/clsData.h`. The member import bench is moving to the same approach, with its own statement-by-statement baseline taken before and after the import.

The baseline should be measured once just before and once just after the timed Save, and the two averaged. The file grows with each new week, so a single measurement on one side would be biased. Each baseline run also creates a real week and game, so the pool grows by two extra weeks. That is acceptable here because every week of the bench pool is locked and the Save makes a new week anyway. The later calls to `pool.Week(pool.Weeks())` in this run still need a check to make sure the extra weeks don't change which week the editor shows. The game row uses team IDs 1 and 2 with fixed scores and IsPlayed set true, so that the result queries actually write something. I should confirm those team IDs exist in the bench pool.

The budget becomes `kSaveBudgetFactor * oneByOneMs`. The printed line now shows the statements' one-by-one time, the ratio and the budget first. The small commit, the total for that many small commits, and the Save's own `kCommitsPerSave` commits follow as context. The header comment needs rewording to explain why one small commit is no measure of a seeding statement. `kStatementsPerSave` stays in use for the printed comparison.

To test, I'll run the bench and check two things. The one-by-one baseline should clearly exceed `kStatementsPerSave * commitMs`. The Save's ratio against the new baseline should fall well under the factor. The program should exit 1 only when the Save goes over 1.5 times the measured one-by-one cost, and the fill check and the "editor Save made the week" requirement should be unaffected.